When a leg's trip time and trip fuel are stored together but the aircraft's fuel flow has changed since one was typed, the two no longer agree. Zarv still judges the flight on them without telling the pilot. It should instead refuse to judge, say plainly that the trip time is not the trip fuel at the current flow, and ask the pilot to type either one again.

In this file, wrdDoubtText builds a doubt's words from its fields. A flag reads as "the <what> <unread>", and other doubts read as a single value that could not be read or is out of range. Neither fits a case where two values that are each fine disagree with each other. So I'll give _wbDoubt a strSays field, and wrdDoubtText will return it first when it is non-empty. Every existing doubt leaves it empty, so their wording stays as it is. The wording itself goes in a new function, wrdTripTimeApartText, next to the other word builders. It rounds the minutes to whole numbers and shows fuel and flow with the fuel's decimals in the pilot's units, for example "the trip time 30 min is not the trip fuel 19.0 L at the fuel flow 60.0 L/h (the flow changed since): type either again".

In valDoubts, the check runs only when the flow, minutes and fuel are possible and the flow and minutes are positive. It uses a relative tolerance so that rounding does not raise a false doubt. The trip minutes also have to be recorded so that both halves survive a restart. The test should load Flow=60, Trip=19 and TripMinutes=30, expect exactly that sentence, and then confirm that storing the trip again clears the doubt.